The KelString refill behaviour is tested in the row-records test file, although that test only uses KelString and has nothing to do with row records. The string's own sharing test should cover refilling too: in place for a sole owner with room, a fresh copy when shared, no copy when the bytes match, and an empty non-null result from a null handle.

The row-records test for refilling builds a KelString with createEmpty room of 8 and drives Fill through the cases that matter. A sole owner writes in place. A shared representation is copied and the sharer keeps "abc". Refilling with the same bytes keeps the shared representation, and the sharer's Data pointer stays the one it had. A different byte in a shared fill copies again. A null handle filled with zero bytes becomes an empty, non-null string. All of this is string behaviour. It belongs next to the append cases in SharingAndCopyOnAppend, which already uses the same room string, so I am folding it in there and renaming the test to cover refilling as well.

I continue with the same `room` after `|= "hello"` and compare C_str against `before`, as the append check does. For the shared-same-bytes case I compare Data with the sharer's. For the null case I compare against KelString("") rather than checking IsNull and Length separately. The NullDiffersFromEmpty test suggests that equality tells null from empty, but that still needs a look before I rely on it. The old test and its mention in the row-records file header go away.